The check and report commands take the tolerance as --spec, while store takes it as --tolerance. One concept should have one option name everywhere, so check and report should accept --tolerance. Existing scripts that pass --spec must keep working, and giving both options should be refused.

Today Check reads the tolerance from o.named["--spec"], and Report does the same. The usage text says "check --spec SPEC", and store's help says "T as for check --spec". Store already uses --tolerance, so the command line names one thing two ways. The GUI's Recent.ini keys SpecN and the Remembered::spec field carry the same old name and should become Tolerance too. I rather than registering two lookups in every command, I fold the old name into the new one once, right after parsing. A small helper moves "--spec" to "--tolerance". If both are present it throws BadArgument "command X takes one tolerance", because silently choosing one would hide a mistake. After that, Check and Report read only "--tolerance". The allowed-option lists given to CheckOptions probably still need --tolerance added, and I need to check whether --spec has to stay in them.

The test should confirm three things. First, `check --tolerance "Ra 0.8"` exits 0. Second, --spec gives the same output. Third, passing both options exits 2 with the "takes one tolerance" message.